When someone closes the CPU bench window during a run, the force-stop warning has "是" as its default button. A stray Enter then abandons the run and restarts the program, and that cannot be undone. Questions like this need Enter to mean "否". Other Yes/No prompts should keep their current behaviour.

Today ShowRealBox always calls setDefaultButton(QMessageBox::Yes) for yes/no boxes. Nothing in MessageRequest or AskYesNo lets a caller choose otherwise, so the force-stop question in CCPUBench::reject treats Enter as consent to an irreversible restart. I'm adding a defaultNo field to MessageRequest that defaults to false. AskYesNo gets a trailing defaultNo parameter, also defaulting to false, so existing callers compile and behave as before. ShowRealBox picks No or Yes from that field. A second function just for risky questions would copy the dispatch path, and handlers installed through SetMessageHandler probably want to see the flag in the request anyway. The OK-only branch ignores the flag.

The one caller that changes is the force-stop AskYesNo in reject, which passes true and gets a comment saying why. The test should bring up the real box during a running bench and check that the default button's text is "否(&N)". After pressing Return, the window should still be visible and restart should not have been called. Then the test releases the exam and waits for the idle state.